Several source files, including the test database helper, still have lines and one-line function bodies that the project's current formatting rules do not allow. They should be reformatted to that style so formatting checks pass and reviews stop being cluttered by stray reformatting.

In this file, `DatabaseDiProva::suServer()` has its whole body on one line. The constructor's `m_cartella` initializer is a single long line. That initializer uses a parenthesised comma expression: it first creates the base folder with `QDir().mkpath(cartellaBase())`, then yields the `luma-XXXXXX` path template inside it. Both forms probably break the current formatter rules, likely a narrower column limit and no short functions on one line. The same kind of long lines turns up in the update executor and the upgrade tests.

I am only rewrapping, with no change in behaviour. The body of `suServer` moves onto its own line. The `m_cartella` argument breaks after the opening parenthesis. The inner parentheses around the comma expression must stay, because without them the comma would split it into two constructor arguments and lose the guarantee that the folder is created before the path is built. Tokens and evaluation order stay the same, so the existing tests should pass unchanged, and running the formatter check afterward should report nothing.